The local coordinate systems (flat local grid, affine local system, station/offset system) each carry hand-written copy construction and assignment that copy fields one by one. These are easy to let drift from the members. Copying should simply duplicate every member, with no risk of forgetting one.

Today the flat local grid's copy constructor builds the base through the ProjectionBaseCon path. It then calls gw::copyProjectionPart, which copies the type code and the general and specific names, cut to 29 characters per its header. It also calls gw::copyBounded on localProjName and copies centerLat and centerLon. The assignment operator repeats the same steps behind a self-check. Nothing in it needs custom handling, so I can default both. The defaulted versions run Projection's own copy and copy localProjName as a whole array. I still need to check that Projection's copy carries type, general and specific the way copyProjectionPart did, and that it adds nothing unwanted. The names are no longer cut at the bound, which probably doesn't matter for stored names.

The affine and station/offset systems are the reason this is being done now. Their raw baseProj pointer moves to an owning value type built from the init tail, so they can default their copies too. That leaves copyProjectionPart and makeBaseProjection unused, so I drop both from the support helpers. A test should copy and assign a Local, then check that type, names, localProjName and centre coordinates all match. It should also cover self-assignment.